After every input event, the Qt backend currently asks every custom-control surface in the window to repaint, whether or not anything was drawn on it. A plain mouse move over a form therefore repaints every surface widget, even when no handler touched a canvas. That is wasted work on each move and scales badly with window size. Only the surfaces that handlers actually drew on since they were last shown should be shown again. Direct drawing from a handler, such as a rubber band, must still reach the screen.

Today UpdateSurfaces walks the window after each input event and calls update() on every TSurfaceWidget it finds. The backend has no way to know whether a handler drew on a surface. TCustomControl::Canvas() and Surface() simply return the bitmap, and TGraphicControl::Canvas() returns its canvas, which points into the parent's surface. To do better, the control needs a dirty bit. I'll put it on TWinControl as surfaceDrawn_, with MarkSurfaceDrawn() to set it and SurfaceShown() to clear it. The places that hand out a drawable canvas set it: both TCustomControl accessors, and TGraphicControl::Canvas() on its Parent() when there is one. The const Surface() leaves it alone, since it can't be drawn on.

I set the flag at hand-out time rather than hooking each TCanvas operation. That is coarser, because a handler that only reads through Canvas() still marks the surface. But it is cheap, and it can only err toward repainting. On the backend side, UpdateSurfaces checks face->Control()->SurfaceDrawn() before calling update(). The flag is cleared in TSurfaceWidget::paintEvent, but only when the paint region is a single rect that covers the widget. A partial expose shows only part of a direct drawing, so the rest must stay pending. The IsInputEvent comment needs updating to match.

The test should count paint events. A mouse move with no handler should repaint nothing: not the pattern, the panel, or the window. With an OnMouseMove handler that fills a rect through Canvas(), the move should repaint the pattern exactly once and leave the panel alone. A grab of the pattern should show the drawn black pixel.